There is no single way to tell whether a file name belongs to one of the game's cache files: scene, zone, map or pattern caches, in the live cache folder or in a save slot's scenes. Code that has to sort cache files from other files needs one shared, consistent check.

The save-slot code knows the scene cache extension through kSceneCacheExtension. Nothing in it knows the whole set of cache kinds the game writes: zone caches (".gen"), map caches (".map") and pattern caches (".pat"). So any code that walks the cache folder or a slot's "scenes" folder and has to pick out cache files probably checks for the scene extension only, or repeats its own list. I want one table of all four extensions, next to the other key constants, and one free function, isCacheFileName, declared in the header, that takes a bare name without folders and checks its suffix against that table.

The check requires the name to be strictly longer than the extension. A file named just ".map" therefore does not count. The compare is case-sensitive. Matching works on the suffix only, so "foo.map.bak" does not match. A test should cover each of the four extensions, the bare-extension name, a different extension, and a case-changed extension. The callers that copy or clear cache files still need a look, so they can switch to this function.